The screen checks for the band assume it sits undecorated with its pixels starting at row kBandTop. Under awesome, which frames every window, the band's own pixels start below the frame's title bar. The checks therefore read the frame instead of the band and report false failures. The screen check for whether the band shows over a colour should work for a framed band, and stay as it is for an unframed one.

RowNotShownOver reads the blended rows at kBandTop + row.row. In the see-through case it calls CellNotShownOver with its default start. It then expects the desktop colour q at kBandTop - 1 and at kBandTop + kBandHeight. When a manager draws a frame, its corner sits at (0, kBandTop) and the band lies frame.top rows lower. Every band row is then read too high, and the row below lands inside the band or the frame's bottom edge. The tests elsewhere now get the frame from the desktop's BandFrame and offset their own reads by it, so this helper needs the same knowledge.

I'll add trailing frame_top and frame_bottom parameters that default to 0, so existing callers keep their behaviour. The band's start becomes kBandTop + frame_top. I use that for the composed rows, pass it to CellNotShownOver, and return it in the narrow-screen early return. The row above stays at kBandTop - 1, because the frame's outer edge is still at kBandTop. The row below moves past the frame's bottom, to top + kBandHeight + frame_bottom. The returned row indices stay relative to the band.

A left frame offset doesn't matter here, since MostFrequent looks across a whole row. The doc comment should also say what the frame parameters mean. A test should pin down that under awesome the rows are read inside the frame and that the rows just outside the frame still show q.